Walking the process list sometimes throws when a process ends while its /proc entry is being read. The test suite's own /proc readers have the same weakness. The walk should skip such processes and carry on. The test that covers this should catch the failure reliably, and a failing run must not leave its churn thread running.

Reading a /proc file through a C++ file stream is fragile. If the process ends mid-read, read() fails with ESRCH and the stream can turn that into an exception, even from a destructor. ReadSmallFile does this on the product side. ReadFileBytes, ReadProcFile and ProcessGone do it in the test support code. I'll switch all of them to plain open/read/close. They retry on EINTR, return an empty string on any other read error, and callers already treat empty as "cannot read". The separate ReadProcFile helper goes away in favour of ReadFileBytes. ProcessGone stops parsing whitespace-split fields, because the name may hold spaces or parentheses. It finds the last ')' instead, and it counts a missing stat as gone.

The existing test only runs 30 rounds, which is too few to hit the race reliably, so I'll raise it to 1000. That also turns EXPECT_TRUE(saw_self) into ASSERT_TRUE. An early return or a thrown exception would then skip the manual stop flag and join and leave a joinable std::thread behind. A std::jthread with a stop_token fixes that, because its destructor requests the stop and joins on every exit path.